The stall probe reports how long the window's event loop was blocked during a load run, but it gives no way to see what the window looked like while the run was going. When checking that the progress display behaves (a record label showing the copy in progress, and in the all-terminals run the terminal bar moving past the first till), we need a picture of the window mid-run, saved to a PNG the user names on the command line. If no picture could be taken because the run finished too fast, the probe should say so and fail.

Today the probe starts a load run on the main window, either one till or all terminals, and fires a precise QTimer every intervalMs to measure the longest gap between ticks. At the end it prints the run time, the tick count and the longest gap, and exits 0 or 1 depending on whether the Messages sink saw a failure. Nothing records the visual state of the window during the run, so checking the progress widgets means watching a real display, which doesn't work on the offscreen platform the probe uses by default.

The probe's timer already runs inside the event loop while the run is in progress, so it is the natural place to grab the window. I'll take a --screenshot argument, parsed like --database, and update the usage text and the header comment to match. In the timeout handler, once, I call window.grab().save(path) when the moment is right and store the result in a flag, so a failed save leaves the flag false and a later tick can retry.

Choosing "the right moment" is the real work. I want a record being copied, so window.isRunning() must be true and Label5 must already hold some text. For the all-terminals run I also want the terminal gauge past the first till, so I additionally require Gauge2->progress() to be above zero. For a single till that bar probably never moves, so the gauge condition applies only when till is empty. That means including Gauge.h and QLabel to reach those members; I still need to check that Label5 and Gauge2 are accessible from outside UPrincipal, and that isRunning exists as I expect.

Grabbing the window takes real time and would show up as a false stall. After the grab I reset last to the current clock.elapsed(), so the next gap is measured from after the picture and the reported longest gap stays the run's own. A side detail: the tick that triggers the grab has already been counted, which is fine.

Edge cases: if the run is quick, the conditions may never hold on a tick, especially with a large interval. In that case the probe should not quietly succeed. It prints to stderr that no picture was taken because the run passed the moment too quickly, and exits 1. When a picture is taken, it prints the path and exits 0. In screenshot mode the Messages failure status is no longer what decides the exit code. That is a deliberate trade: the mode exists to get a picture, and the timing line is still printed before it.

A test should pin down that with --screenshot the PNG exists and is non-empty after an all-terminals run against a central database with at least two tills. It should also check that a single-till run produces a picture once Label5 has text, and that a missing picture gives exit status 1 with the stderr message. It is also worth checking that the reported longest gap does not jump by the grab's duration when a screenshot is requested.